The recording program never checks for a newer version by itself, and users have no way to ask for one from the main window. Two things are wanted. At start-up, once the window's creation steps are done, the program should quietly check in the background for an update and offer it. A "Verificar Atualizações" button beside the language list should open the update window on request. After an update is installed, the new version should be recorded so the next start knows about it. Closing the program must not leave the check running.

Today TFrmGravar's creation ends after the session finishes orphan segments and purges old recordings. The language row holds only CBIdiomas and a stretch, so there is no place to start an update. I want the start-up check to own its own state, so I keep it as a std::unique_ptr<StartupUpdateCheck> member next to tray_ and signals_. It is forward-declared in the header, and the .cpp includes update/StartupUpdateCheck.h. StartUpdateCheck() runs as the last creation step, after PurgeOldRecordings, so the network work never delays the recording set-up. closeEvent resets updateCheck_ first, before stopping recording, so a reply that comes back late has nothing left to act on. The UpdateCheck() accessor returns null before that last step and after closing, which tests can rely on.

The manual button and the automatic offer should go through the same path. RunUpdateProcedure(bool StartNow) opens the update window, waits for it to close, and writes the installed version to cfg.ini. The button calls it with false. OfferUpdate asks the user and calls it with true on Yes, because the user has already agreed and the procedure should start at once. The updateWindowOpen_ flag guards against a second window, for example if the reply arrives while the user already has one open from the button. The button goes into the language row with a pointing cursor, and its click is wrapped in Guard like the other handlers. The header comment on the row changes to say both widgets will later move to the settings panel.

Tests need an HTTP server that answers by request path over kept-open connections. That is why TestHttpServer gains SetRouter and Requests. Tests should pin down that the check fires only after creation, that a reply after close is ignored, and that Yes leads to the version being recorded.